Each reduced-copy cache on a canvas object is kept as several loose fields: the images, the source they were made from and sometimes a factor. Every caller clears these fields by hand, and missing one leaves a stale key. Clearing, keeping and adopting copies should be done in one consistent way, and the benchmark that drops them should do the same.

The benchmark file drops an object's reduced copies by clearing `levels` and resetting `levelsSource`, and the same for `maskedLevels` and `maskedLevelsSource`. The object render code does this too, through `DropLevels` and the free functions `KeepReducedCopy` and `AdoptReducedCopies`. The preview slots repeat the pattern with `preview`, `previewSource`, `previewFactor` and `maskedPreview`/`maskedPreviewSource`. Because the copies and their key live apart, nothing stops a caller from clearing one and forgetting the other, which leaves the cache keyed on an image it no longer holds.

I'm folding each slot into a `ReducedCopies` value that holds the copies together with their key. It is configured as held weakly or strongly, and as one copy at a factor or one copy per size. Callers then only call `Drop`, `Keep`, `Adopt`, `Source`, `Copy` or `CopyOf`. I prefer this to adding another helper beside `DropLevels`, because the object itself enforces that data and key go together. In this file that means calling `Drop()` in `DropReducedCopies` and in `RunMove`'s reset. A test should check that after `Drop` the `Source()` is empty, and that `Adopt` takes no copies whose source differs.